Failures across the desktop shell are reported in several unrelated ways. Some calls hand back a plain error string. Others return an optional string that is empty on success. Unpacking an update gives back a struct whose error field must be checked by hand. This makes call sites inconsistent, and a failure is easy to ignore without anyone noticing. I want every fallible operation to report failure the same way: through one result type whose error is a structured value carrying its message. Ignoring such a result should be flagged. The sidecar tests must follow the new shape.

Right now `tavlo::Sidecar::start` and `tavlo::http_status` already return a result object with `ok()`, `value()` and `error()`, and `error()` yields a string directly. That is why the sidecar tests stream `started.error()` into assertion messages and compare it to expected text. Elsewhere the conventions differ. `grant_studio` and `add_capability` return something that is falsy on success and holds a message on failure, so the commands fixture asserts `ASSERT_FALSE(grant_studio(...))`. `install` returns `std::optional<std::string>`. `unpack_beside` returns a `Staged` struct with `error` and `folder` members, and callers have to remember to check `s.error == ""`.

The cause is simply that each module grew its own error channel. The inverted-truthiness ones are the worst: an optional that is engaged on failure reads backwards, and nothing stops a caller from dropping it. I want one `tavlo::Result<T>`, including `Result<void>` for operations with no value. Its error should be a small struct rather than a bare string, with the message in a `text` field. That leaves room to attach more to an error later without touching every signature again. The result type should probably be `[[nodiscard]]`, so a silently discarded failure produces a warning.

I could keep the error as a string and only convert the odd functions over. But then a later move to structured errors would mean touching every call site twice. Making the error a struct now costs one mechanical pass. The `.error().text` spelling is explicit about pulling out the human message, which is all the tests compare against. Converting `Staged` to `Result<fs::path>` also removes the state where both `error` and `folder` could be set, or neither.

In this test file, every `.error()` used as a string becomes `.error().text`. That covers assertion streams, equality checks against expected messages, and the ternary in the `HttpStatus` test that picks between the status code and the error. The `NothingListeningGivesTheConnectionError` test calls `http_status` purely to open and close a port, and it ignores the result. Once the result is `[[nodiscard]]` that call would warn, and probably fail under warnings-as-errors, so I cast it to `(void)` to mark the discard as deliberate.

Other tests move with this. The node lookup and `server_dir` tests switch to `.error().text`. The commands fixture flips from `ASSERT_FALSE(grant_studio(...))` to `ASSERT_TRUE(...ok())` and reads `.error().text` for the "exists already" and "permission ... not found" messages. The update tests use `ASSERT_TRUE(s.ok())` and `*s` for the staged folder, and `Result<void>` for `install`, reading the rejection text from the error. I still need to check the production call sites in the shell and updater and convert each to the new type.

The tests should keep pinning the exact message texts: "Connection refused", the Node version messages, the server-directory messages, and the sidecar's quoted last lines and timeout messages. They must now reach those texts through the structured error. Success paths should be asserted with `ok()`, never by the absence of a string. For `grant_studio`, the second grant of the same port must still report success and add nothing. The live process group count must still return to zero after failed starts.